When the program is stopped by a signal, partial files it is still writing can stay on disk. They are removed once when the signal arrives, but work that keeps running afterwards can create them again. The process should end without such leftovers in its folder.

In ParadaPorSinal::encerrarProcesso, the handler thread sends stderr to /dev/null and calls ArquivosParciais::removerTodos once. It then starts a watchdog that exits with 128 + sinal after 800 ms, calls fb::shutdownEngine, and exits with the same code. removerTodos empties the registry after deleting. But the other threads keep running until _Exit, and the engine shutdown waits for calls already under way, so a file that gets registered or rewritten in that window stays behind.

I want both exits, the normal one and the watchdog's, to call removerTodos again just before _Exit. A small lambda, terminar, does this so the two paths cannot drift apart. For the second pass to be useful, removerTodos must stop clearing g_caminhos and the list on disk: an entry that is still registered may be written again. Anything created after the final pass is left for removerDeixados at the next start. The signal test should show which leftovers remain instead of comparing lists, and a test with the window and a batch running at the same time should confirm that no proc-* folder is left.